Menu and item lifetimes are managed by hand with paired retain/release calls in several places. The headless backend also keeps its own clipboard text and change counter, duplicating what the in-memory pasteboard does. Unify ownership and pasteboard bookkeeping so backends stop repeating this code.

Today HeadlessBackend declares its own clear, setString, string and changeCount overrides, with an mClip string and an mChanges counter. It also has a private menuWillOpen that walks the delegates recursively, retaining each submenu around the call. popUpContextMenu retains the menu and releases it before it returns. DesktopBackend keeps a separate mChanges as well, and DesktopApplication::performKeyEquivalent pairs retain and release on both the menu and the item. Every one of these pairs is easy to get wrong.

The plan is a small RAII holder in the menu header, plus a shared updateMenuTree, which replaces menuWillOpen. Clear and setString move onto Pasteboard, with the counting going through noteChange. With that in place, the headless backend can drop its overrides and its fields and use the base in-memory text. MenuItem's submenu and the application's main menu become held references.

One edge case must keep working: a delegate that removes a submenu in the middle of an update. Tests should pin down three things. Headless clipboard text should round-trip through setString and string. changeCount should go up on each clear and each set. A popped-up menu should survive a delegate that drops it.